A large conversion result is laid out in idle time, a few milliseconds at a time, when it first lands in the result pane. That protection is lost as soon as the pane's width changes. Resizing the window makes the whole result reflow in Qt's own large steps, and the window stalls while it does. The document that replaces the old result should also keep the old one's undo/redo setting, which is not checked today. Wanted: reflowing after a width change stays sliced and responsive, and a replaced result keeps the same undo/redo behaviour.

The existing test fills the source pane with 25000 short Cyrillic lines and converts with F3. It checks that the old result document is destroyed on another thread and not emptied in place. It then measures how far the new document is laid out by binary-searching for the first block whose layout has no lines. On each zero-interval timer tick it records the largest jump in laid-out characters, and it requires that jump to stay under 200000. This covers only the first layout. Once every block has lines, a later reflow for a new width is invisible to it: the blocks still hold lines from the old width, so `lineCount() > 0` reports the document as fully done.

To catch a reflow, "laid out" has to mean laid out for the current width. I take the width of the first line of the first block as the reference, since that block is presumably relaid first. I then treat a block as done only when it has lines and its first line has that same width. An exact comparison of the qreal values is reasonable here because both come from the same layout pass at the same text width. The measurement then runs twice. The first pass, with width 0, means no resize and repeats the original check. The second pass resizes the window to 300 wide and requires the reflow to finish within the timeout without any single step reaching 200000 characters.

At 300 pixels the lines must actually wrap, or the reflow would be trivial. So I switch to half as many paragraphs (12500), each with a longer sentence appended. That keeps the total size large enough to matter while making every paragraph span several lines at the narrower width. The implementation side probably needs to notice width changes of the result pane and restart its sliced layout from the top, instead of letting the document layout handle the whole resize in one go. That part still needs a look where the sliced layout is driven.

Building a fresh document for each result risks dropping settings the pane had on the old one. Undo/redo is the one that matters to users. I record `isUndoRedoEnabled()` on the first document and compare it with the replacement once the first is freed. Whatever produces the new document probably has to copy that setting over.

What the test should pin down, then, is this. Freeing still happens off the GUI thread and without emptying in place. The undo/redo setting survives replacement. Both the initial layout and the relayout after a width change advance in bounded steps and reach the end of the document.